Saving a voucher on PostgreSQL is slow. The transaction's BEGIN, the allotment lock and every row insert each wait for their own server reply. Saves should take about two round trips instead, with no change to the outcome: a failed write still means nothing is stored and an error is raised. Query code also needs a way to tell whether a transaction is currently open.

At present the PostgreSQL branch of the constructor runs BEGIN ISOLATION LEVEL READ COMMITTED and waits for the answer. Each insert after it goes through execSql(), which waits for its row count. commit() calls the driver's commit(). The result is one round trip per statement. I plan to send BEGIN and a SET LOCAL plan_cache_mode = auto without waiting. A writing statement whose count is not needed will be queued through a new Query::execSqlQueued(). COMMIT will then be run as a prepared statement and will collect every pending reply in one trip. If the server's command tag is anything other than "COMMIT", the server aborted and rolled back, so I throw. Outside a transaction the queued path runs at once like execSql(), so Query needs a static Transaction::isOpen(), which I will back with a counter that the constructor, commit and rollback adjust.

The edge cases are these. A queued failure has to surface either at the next statement that reads or at the commit, and the destructor must still roll back afterwards. The counter must drop exactly once per transaction, whether it ends in commit or in rollback. SQLite keeps BEGIN IMMEDIATE and the driver commit. Tests should pin down three things: a failing queued insert makes the commit throw and leaves nothing written, isOpen() returns false after commit and after rollback, and a normal save still stores every row.